The demo data generator does not yet produce what the second build's forms need. The folder has no land-cover or soil-type layers, no disease cases by age group, no demographic history or localities per municipality, and no temperature or precipitation surfaces. The wanted outcome is a demo folder that has all of these. The new layers should sit on the DEM's grid, the tables should agree with the existing municipalities and population, and the climate surfaces should follow altitude. The README should name every new file, so a user can try each form on data that makes sense.

The demo folder tests today check several things. They check that the fixed list of files exists and that no temporaries are left. They check that the README names the main files, that the water-use counts hold together, and that the municipalities tile the frame with deaths and population per age group. None of them covers land cover, soil, cases, demographic history, localities or climate rasters, because the generator does not write those yet. I am adding those datasets to the generator, probably as new land and demography modules beside the municipalities and water-use ones, plus README lines for each file. The tests have to pin the new outputs down in the same way the existing data is pinned.

For the class rasters I read with GDAL through the existing readWithGdal helper, not with our own reader. Someone opening these files outside the program gets the same view. Each of cobertura.rst and tiposuelo.rst must match the DEM's column count, row count and all six geotransform terms. Every cell must be a whole number from 1 to the class count, 5 for cover and 3 for soil, and every class must actually appear. That rules out a layer that is valid but degenerate. I read the soil polygons in tiposuelo.vct through OGR as well. Their areas must sum to the 30000 by 25000 frame within 1, and the identifiers must be exactly {1, 2, 3}. That shows the polygons cover the frame and use the classes as their identifiers.

Cases go into the existing municipalities test, because they share its population table. I walk casos.mdb and poblacion.mdb side by side, ordered by IdMun. I check that there are 30 rows, that each IdMun matches, and that the count in every age group is no larger than the population of that group. For the epidemiological shape, I take the case rate summed over municipalities. The rate for ages 0–14 (column 1) must exceed twice the rate for ages 30–44 (column 3). A rate test cannot be passed by large age groups alone. The file list at the end of that test also gets casos.vlx.

The demographic test needs raster.hpp and vector.hpp for our own readers. Its checks are these:
- datosdemograficos.mdb has 30 rows.
- P2020 equals Poblacion in every row.
- The three classes add up to Poblacion, and the residential class is positive.
- The total population equals the sum of all age groups in poblacion.mdb, so the two sources cannot drift apart.
- 20 histories rise strictly over the five censuses, and 10 fall at both ends.
- At least 10 growing municipalities gain less in the last decade than in the first.

For localities, I attach the demographic database under an alias. Each municipality's localities must hold between 0.6 and 1.0 of its population. There must be at least 60 rows, and the vector must have one feature per row.

The climate rasters must share the DEM's grid. Temperature must follow 27 − 0.0065·altitude within 0.01. Precipitation must follow 250 + 0.5·(altitude − 400) within 0.5. I sample every 997th cell instead of all of them, which is enough to catch a wrong formula or a shifted grid and keeps the test quick.

Other tests need smaller updates. The file-existence list gains cobertura.rst, tiposuelo.rst and tiposuelo.vct. The README test gains those three names as well. The generator's README text needs matching lines for cover, soil and cases, and for the demographic and climate files. The same-bytes-on-every-run test probably covers the new files without change, but the new generators need a look to confirm they are deterministic.